The command-line tool cannot cap the size of the files it writes. The app's settings now carry a file-size limit, but there is no way to set one for a single CLI run. The JSON result lines also omit the source and output file sizes, so scripts cannot check what a run produced. Add a `--max-bytes` option that takes a human-readable size such as `2M` or `1.5M`. It applies to that run only and shows up in `--show-settings`. Nonsense values such as `2G` or a negative size must be rejected. Each succeeded result should report `sourceBytes` and `outputBytes`.

The CLI test drives a run with `--json`, `--size 640`, `--format=png` and `--prefix web_` over a folder. It expects five lines and exit code 1. The succeeded `a.jpg` entry holds status, the two pixel long edges and the output path. `--show-settings` prints the effective preset, "1280", and `settings.json` under the config folder must still not exist afterwards. The pipeline now works to a `maxFileBytes` in the settings snapshot and fills `sourceBytes` and `outputBytes` on its outcome, yet the CLI never sets the limit and never prints those sizes. That gap is what I am closing.

I will parse `--max-bytes` in both the spaced and `=` forms, with decimal suffixes, so `1.5M` becomes 1500000. I will apply it to the run's snapshot the same way `--size` and `--prefix` are applied, as a one-run override that is never saved. The stored-settings loader quietly clamps into 10000..1000000000 and falls back to 0 on bad input. For a value someone typed, though, silently changing it would hide a mistake. So I will treat out-of-range or malformed input as a usage error, exit 2 with a message naming `--max-bytes`, like the existing `--size` rows. I expect `2G` fails because it is above the cap, or because the `G` unit is not accepted; I need to settle which and say it in the message. `-5k` must fail on the sign.

The tests pin this down. The run with `2M` keeps exit code 1 and five lines, since that limit does not bite a 640 px PNG. The `a.jpg` object gains `sourceBytes` and `outputBytes`, matched exactly against the real file sizes on disk. `--show-settings --max-bytes 1.5M` reports `maxFileBytes` 1500000 and keeps preset "1280", and the settings file still is not written. Two new error rows cover the unit case and the sign case. The JSON writer for result lines also needs a look so the sizes are written as integers.